The headless command line can write a disassembly to a file, but it cannot do most of what the interactive debugger does. There is no way to print a disassembly listing directly, show the registers, single-step instructions, set breakpoints, or choose the ROM and FORTH system-variable labels. In addition, the file it writes does not match what the debugger's "Disassemble to File" produces. For scripted runs and tests to inspect the machine the way a person does in the debugger, these debugger features need to be available from the command line and documented in its help text.

Today ParseOptions handles each headless option inline, in one long if/else chain. Anything it does not recognise and that starts with '-' is rejected with "unknown option … (try --help)". The only disassembly feature is --disassemble-to FILE START END. The help text describes it loosely as writing "the disassembly", and the call behind it uses no display options at all. WriteDisassembly now takes a DisassemblyOptions argument. The headless action sets showHex to true and ties systemVariables to opt_dis_sv, so the output matches the dialog with Show Hex ticked. The usage text should say that.

I want to add the new options --disassemble START END, --registers, --step N, --dis-labels LIST and --break ADDRESS[,CONDITION]. Growing the chain in this file would make an already long function longer, so the parsing goes into a separate unit, debugger_options. Its ParseDebuggerOption returns one of three results. NotMine lets the chain continue. Failed means the error is already filled in, and ParseOptions returns false. Anything else means the option was consumed. The new branch has to sit before the catch-all for unknown dashes, or the new options would be rejected as unknown. It also has to go through the existing index i, because the helper moves i forward past the values it takes. I put it after the existing branches so existing options keep their meaning.

There are edge cases to settle. Addresses must be in 0..65535 and accept #, $ or 0x. --step is capped at 100000000. --dis-labels accepts rom, sv or both separated by a comma, and rejects an empty list or any unknown item. An empty --break text is an error. Otherwise the breakpoint text is stored as given, for the debugger's own parser to check later. The help text must also say that hitting a breakpoint prints "break at XXXX" and the registers, and that it ends the action that was running.

HeadlessOptions needs romLabels, systemVariableLabels and breakpoints, and ActionKind needs Disassemble, Registers and Step. The action runner still needs to be checked to see that it honours these. Tests should cover number parsing and its bounds, the rejection messages, the dis-labels list forms, and breakpoints actually stopping the ROM.